The command-line export pre-draws tile rasters on several threads and hands them to the raster export through a pluggable tile source. A separate request list has to predict exactly which tiles, and in what order, the export will ask for. That is a second path that must stay in lockstep with the real drawing code, and its cost now outweighs its benefit. I want the raster export to have a single way of drawing its tiles. PNG and BMP output from both the window and the command line should stay what it is today.

Right now exportImage and exportBytes each come in two forms. The plain form forwards to an overload that takes a TileRasterSource, passing drawnTile, which is only a wrapper around renderTileRaster. composeTiles asks that source for every tile after applying the caption choice through withCaptionChoice. Next to this, tileRastersFor walks the same decisions as exportImage. It applies rasterOptions, checks drawnAsPreview, and lists inverted tiles for coverage when colours or trimming need them and tiles in the preview's polarity when the picture is drawn as the preview. The command line feeds that list to TilesDrawnAhead, which draws the tiles across QThreads and serves them back through its own source, falling back to renderTileRaster on a miss.

The problem is the coupling, not one wrong pixel. The header comment already states the contract: tiles drawn ahead "must be exactly what renderTileRaster gives". tileRastersFor has to mirror exportImage's order and conditions by hand. Any later change to how exportImage picks coverage or preview tiles has to be repeated there, or the pre-drawn tiles quietly go unused or get matched wrongly. The source lookup compares job, polarity and scale on every call. I would rather not keep this machinery, so I'm removing the indirection entirely rather than tightening the contract.

I could keep TileRasterSource and drop only the threading on the command line. That would still leave an extension point with a single caller and the request-prediction function to maintain. So composeTiles goes back to calling renderTileRaster directly, with the caption choice applied inline. The TileRasterSource overloads, drawnTile, withCaptionChoice, drawnAsPreview, rasterOptions and tileRastersFor all go. exportImage inlines the as-preview test: background AsPreview and no ink. It now gets its coverage from inkCoverage, which is the same composeTiles call with inverted set to true that it made before. The BMP branch builds its opaque options in place. The old rasterOptions also checked the format was Bmp. That check is redundant inside the Bmp case, so a transparent background still turns into the preview's there and nowhere else. The comment about a bitmap having no alpha moves with it.

On the command-line side, TilesDrawnAhead, withoutRepeats and the thread and atomic includes go. The header drops functional and the TileRasterRequest struct. singleOutputBytes still needs a way to know whether every tile draws without fallback fonts. A small helper over the job list can apply the caption choice and check drawnWithoutFallback for the inverted tile at the options' scale. The rest of that function, including the SVG branch and whatever happens when faces don't cover a tile, still needs a careful look so its behaviour holds. Anything else that constructed TilesDrawnAhead or called the source overloads also needs checking.

For edge cases, trimming with an as-preview background still composes coverage and picture separately. Ink or a non-preview background still colourises the coverage. A job whose caption is on but with options.withCaption off still renders captionless. A sheet of six jobs goes through exportCellOrigin unchanged.

Tests should pin down that PNG and BMP bytes for one tile and for a sheet match renderTileRaster composition. That covers inverted and not, trimmed and untrimmed, with and without captions, and a transparent BMP coming out on the preview background. Tests that used a custom TileRasterSource or compared against tileRastersFor probably need to be removed or rewritten against the plain functions.